Some types in the mob-handling code follow the project's T-prefix convention (TMob, TCommonObjFields, TObjectObjBlock), but others don't: the mapped-file wrapper, the read context passed to record readers, the byte writer, the file-system handle, object references, raw blocks and trap points. Please make the names consistent across the code so readers and new contributors can tell types apart at a glance. Behaviour must stay the same.

Today the header forward-declares MappedFile and uses it in the private LoadMapped signature. Its helpers, CopyRecordViaFileForm and ReadKeptRecord, build a default ReadContext when they call ReadRecord on a record. Meanwhile the record structs, TMob and its companions already carry the T prefix. The unprefixed names (ReadContext, MappedFile, ByteWriter, FileSystem, ObjRef, RawBlock, TrapPoint2/3) stand out as the odd ones. I'll rename them in place: ReadContext becomes TReadContext, MappedFile becomes TMappedFile, and so on. The other choice is an alias that keeps both spellings alive, but that keeps the inconsistency around. A straight rename lets the compiler point at every leftover use.

This is purely mechanical, so nothing about layout or behaviour moves. Brace-initialised contexts such as TReadContext{this, true, 0, fileOffset} keep the same field order. Defaulted operator== has to take the renamed type as its parameter. The forward declaration here must match the real class name wherever TMappedFile is defined. The ImageRecords member, LoadFile's locals, the zone-record helpers and VisitRecord/VisitRecordValue all need updating with it. Other files that use these names probably need a look too. No new test is needed. The existing load/save round-trip tests compiling and passing unchanged is the check, and a project-wide search for the old names should come up empty.